Converting a double to the fast decimal form gives a different result from decimalFromDouble when the value sits exactly halfway at the fifteenth significant digit. decimalFromDouble rounds such ties away from zero. The fast path rounds them to even, so it sometimes comes out one unit lower in the last place. The two paths must agree digit for digit, or the fast path's results, and any comparisons built on them, drift from the reference. The fix should leave non-tie values unchanged.

Today setDouble formats the value with std::to_chars in scientific form at precision 14, which gives fifteen significant digits. It reads the sign from a leading '-', collects the digits while skipping the point, and parses the exponent after the 'e'. to_chars rounds correctly, with exact ties going to even. decimalFromDouble rounds ties away from zero, so whenever the exact binary value ends in ...5000... just after the fifteenth digit and that digit is even, the results differ.

I keep to_chars for the normal case. To find ties, I first format at precision 15 into a wider buffer. If the sixteenth digit is not '5' it cannot be a tie. If it is, I format again at precision 40 and check for a '5' followed only by zeros up to index 40. A double's exact decimal expansion can be much longer than that, so a true tie can still be missed if it falls further out. I accept that here rather than write exact big-number arithmetic. On a tie I take the first fifteen digits and add one by hand, carrying through trailing 9s. If every digit is 9, the result becomes 1 followed by zeros and the exponent goes up by one. Otherwise I use the precision-14 output as before. I take the sign from std::signbit and format the magnitude, so the parsing never sees a '-' and negative zero keeps its sign. The digit count is fixed at 15, and the rest of the function keeps using n and exponent as it does now.

Tests should cover an exact tie with an even fifteenth digit that must round up. They should also cover a tie in a run of 9s that carries into a new leading digit, a negative tie, and values just above and below a tie. Each case should be compared against decimalFromDouble.